An invoice should not be made when the tax rate stored in the settings is not a number, such as "7,5", which is read as a list. Today such a rate is probably used or dropped without notice, so the totals come out wrong. The command-line invoice, printed or not, should refuse, name the bad value and write nothing.

The settings reader treats a comma as a list separator, so a stored Tax of "7,5" comes back as the text "7, 5" and is not a tax percentage. I think the invoice paths go on with some fallback rate without telling the user. That is worse than failing, because an invoice with the wrong tax looks fine. I don't want to read the comma as a decimal point, because that means guessing what the user meant. The settings should keep the unreadable text as it was stored, and the commands that bill should refuse it. That matches the GUI side, which warns at start, makes no invoice and writes the value back unchanged.

On the command line, both "invoice" and "pdf invoice" have to exit with code 2 and say the settings value "7, 5" is not a number. The check has to run before the output path is opened, so no file is left behind. The test writes the bad rate into the user's own settings file. For both command forms it then checks three things: the exit code, that fragment of the message, and that "out" does not exist.